Reading a large SVG file currently happens in two separate passes. First the whole file is read into memory. Then the whole text is walked again to check that it is UTF-8 that XML allows and to record its line breaks. For big files the second pass touches bytes that are no longer in the cache, so it costs more than it should. The check for UTF-8 files should happen while the bytes arrive. Error messages and line numbers must stay exactly as they are, and files in other encodings must still be converted correctly.

Right now ReadBytes calls DocumentTextAsUtf8 on the complete ParserBytes. It gets back the bad line and the reason, plus a LineBreaks that it builds itself. ReadSvgDocument reads the whole file first, so every byte is loaded twice. I plan to create the checker, a DocumentTextCheck that owns the LineBreaks pointer, in the callers instead. ReadSvgDocument can pass a callback to ReadFile that hands over the bytes read so far. ReadBytes then only calls Finish, which checks whatever is left or converts the text, and it reports the fault in the same "path: line N: why" form as before. ReadSvgText never gets a Read call. Its checker sees nothing, and Finish does all the work. That fits the rule I want ReadBytes to rely on: the checker has seen the bytes as they were read, or none of them.

I also considered putting the streaming logic inside ReadFile, but the encoding decision belongs with the text check. The checker can only tell UTF-8 from another encoding once it has enough bytes to read the declaration. Non-UTF-8 input still has to be converted whole at the end. The incremental check stops short of the end of each piece, by a stretch plus a lookahead margin. That way a multibyte character or a reference like "&#x10FFFF;" that is cut at a piece edge is only judged once the next piece has arrived.

Tests should place faulty bytes at every offset around a piece edge. They should run three-byte characters across the edge. They should report a line count far past the first piece. And they should check that Latin-1 and UTF-16 files of any length still convert.